When the editor rebinds a sensor to another key, or unbinds it, the item still belongs to its old panel. It stays in that panel's alarm list and does not get the new panel's link. Changing the key should move the item to the panel the new key names, or to no panel if the key names none.

Today setItemKey only stores FKey and writes the "path" attribute into the XML config. FDevicePath, FEntityPath, FEntityId and FDeviceItem keep the values they had when the item was first built. An item that the editor binds anew, or unbinds, therefore keeps pointing at its old panel. That panel still counts the item's alarm, and the link list cannot find the panel link for the new key. Any code that derives the item's panel from these cached fields sees stale data.

The fix belongs in the setter itself, not in every caller, because every caller would otherwise have to repeat the same split and lookup. In setItemKey I re-split the key with SplitItemPath and look up the panel through FCtx->Devices->FindDevice. The context or device list may be missing, so the lookup falls back to null. Only when the panel actually changes does the old one get ForgetItem(this) and FDeviceItem get reassigned. That keeps a same-panel key change from dropping the item's alarms. An empty key yields no panel, so DeviceItem() should become null.

Tests should pin down three things. A sensor in alarm that is unbound leaves its old panel's AlarmItems empty and has no DeviceItem. A sensor given a key on another panel gets that device and the parsed entity path. An editor-bound item is saved and reloaded with its link intact.